The player's logic finds the main window's widgets by their Chinese names every time it touches one. A misspelled or missing name only fails when that code path runs. The widgets should be found once, when the window starts, and the program should stop at once if one is missing.

Right now the volume code gets the scroll bar through widget("纵向滚动条_音量") and the mute box through widget("选择框_静音"). SyncVolumeWidgets does both, and MuteClicked reads the mute box the same way. widget() dereferences theForm->find(name) without a check, on the assumption that the layout always has the name. So a typo goes unnoticed until the volume code runs, and then the program dereferences a null pointer. The same string lookups appear in the playlist, session and shared helpers.

I'll have setMainForm fill a struct of references once, using resolveMainWidgets, which stops the program if a widget is missing. Callers then read widgets().volumeBar and widgets().muteBox. References let the compiler catch misspelled members. A named constant for each string would not help, because each lookup would still happen at use time. Only the schedule's period boxes are named at run time, so a string form of widget() still has to stay for them. The struct's other widgets, and the helpers like setButtonCaption and isChecked that now take a widget instead of a name, get updated in the same pass. Tests should check that resetPlayerLogic clears the struct, that setMainForm(nullptr) leaves nothing resolved, and that a form without one of the names fails when the window is set, not later.